The main window finds its own places by reading the place file in the program's folder, so it depends on where that file lives and what format it has. The program's entry should hand the window its list of places, in order. Then the window and its tests no longer depend on that file.

Today TimeboxServices carries only appDirectory for anything file-based. Its comment says that folder holds maindata.dat, alarm.wav and the help page, so the window probably reads the place file from there itself. I want the composition root to build the places instead. I'll give the services struct a std::vector of windowlogic::Place, in list order, and include place.h and vector for it. The appDirectory comment then mentions only alarm.wav and the help page. I could instead pass a path to the place file, but that would still tie the window to the file format. A ready-made list is what the window actually uses.

main.cpp now reads maindata.dat into a ZoneTable and turns it into places with PlacesOfTable, using the work week's CountryOf. A file that cannot be read leaves the list as far as it got, and a missing file leaves it empty. The window must handle an empty list. Whatever in the window still reads the file needs a look so it uses services_.places instead. The test services need to fill places too, probably through a PlacesIn helper built from the same directory. A test should check that the window shows exactly the given places, in order, and that an empty list works. I'm also correcting the messageBox comment: the default is the window's own message box, and it is window-modal.